The request builders for the DAQ client protocol currently sit in their own nested `requests` namespace inside `daq::client`, with bare names like `alive()` and `login()`. These names collide in meaning with the `DaqClient` member functions of the same names, and callers must spell out `daq::client::requests::…` or set up aliases. The builders should live directly in `daq::client` under self-describing names, so call sites read clearly without the extra namespace. Every existing user, including the command-line tool and the tests, has to keep working.

The command-line tool builds its protocol texts through `daq::client::requests::alive()`, `projectInfo()` and `daqStatus()`. It passes them to `link.request` along with the expected command name: `runAlive` and `runLatency` use alive, `runInfo` uses projectInfo and `runStatus` uses daqStatus. The nested namespace exists only to stop free functions like `alive` from clashing with `DaqClient::alive` and its siblings. That is also why the client class has to write `requests::alive()` inside its own member of the same name. I could keep the namespace and shorten call sites with using-declarations. That still leaves two meanings for one bare name, though. Instead I'm flattening the builders into `daq::client` with a `Request` suffix: `aliveRequest`, `loginRequest`, `daqDataRequest`, `parameterWriteRequest` and the rest. The suffix alone avoids the member-name clash.

The JSON each builder produces stays the same. Only the names and the namespace move, and the default arguments on the login builder carry over. The header and the implementation file both have to be updated, along with the `DaqClient` wrappers. In this file, each of the four call sites switches to the new names. The tests' `namespace requests = client::requests` alias goes away, and those tests call `client::…Request` directly. Anything else that uses `requests::` still needs a look. The existing transport tests should keep passing once their calls are renamed, which shows the request text is byte-for-byte the same.